Parts of the C++ sources no longer match the project's formatter style. Braced initializer lists appear without inner spaces, short function bodies are collapsed onto one line, and some over-long calls are wrapped differently from what the formatter produces. A format check therefore flags these files. Reformat them so the formatter reports nothing, and change no behaviour.

In the HeaderTools constructor, the theme menu's choices array is written as a braced list with no spaces inside the braces, packed onto as few lines as possible. The connect for m_settingsButton's clicked signal puts the lambda on one line that is probably past the column limit. Several other files drift from the style in the same ways. Some braced initializers such as CommandError{...} lack inner spaces. Some one-line free functions and constructors with member-initializer lists sit on a single line. Some trailing comments are preceded by two or three spaces. The formatter wants spaces inside braced lists and puts constructor initializers one per line with a leading comma. Rather than fix each spot by hand, I'll apply the formatter's own output everywhere so the next check stays quiet.

Only whitespace and line breaks change. The array entries and their order, the objectName built from each label, and the popupBelow lambda all stay as they are. Nothing needs a new test. The existing suite should pass untouched, and running the format check afterward should report no files. I'll also look at whether anything else in the tree still diverges.